The lazy pcaudio loader routes every symbol lookup through a local alias of the library object instead of the object itself. This extra name adds indirection in an otherwise simple block. It should read plainly, with the same symbols, order and failure behaviour as today.

Right now pcaudio() runs an immediately-invoked lambda once, through a static initializer. The lambda fills a static PcAudioLibrary named functions. It first binds a SharedLibrary& called shared to functions.shared. Through that alias it resolves eight entry points, from create_audio_device_object through audio_object_strerror. It then returns &functions if shared.complete() holds, otherwise nullptr. The alias saves a few characters per line but adds a second name for the same object, so a reader has to check that shared really is functions.shared. I want to call functions.shared directly on every lookup and on the complete() check. I am not adding a helper or table of names, because eight lookups stay readable and a table would add its own structure. This belongs with the other small simplifications elsewhere in the project.

The behaviour must not move. The lookups keep the same symbol strings and order. The result is still cached in the static library pointer. A partial load still yields nullptr, assuming complete() reports whether every find succeeded, which is probably its meaning. A test should check three things: pcaudio() returns non-null when all eight symbols resolve, it returns nullptr when any one is missing, and it gives the same pointer on repeated calls.